The analog clock decides in two separate places whether a bevel box draws its bevel rings. That happens once when DrawClock sizes the dial face and again inside DrawBevelBox, and each place writes the condition differently. If one is edited without the other, the dial labels and the drawn bevel stop lining up. Both places should share one definition of "this box is bevelled" so the layout and the drawing always agree.

DrawClock computes `bevelled` as `m_clockBevelWidth >= 1` together with the box style being 1 or 2. It then passes either the bevel width or 0 to `dialFace` to inset the dial. DrawBevelBox returns early after drawing the outline when `bevel < 1` or the style is neither 1 nor 2. That condition is the same rule negated, written by hand. The two agree today, but nothing ties them together. If someone adds a bevelled style or changes the width threshold in only one place, the labels are placed for a bevel that isn't drawn, or the reverse.

I'll put a small free function in the file's anonymous namespace, next to the colour constants. It takes the style and the bevel width, and both call sites will use it. I'm not making it a member, because it depends only on its arguments and DrawBevelBox already receives style and bevel as parameters. Behaviour must not change. Width 0 or a negative width is not bevelled, width 1 with style 1 or 2 is bevelled, and any other style is never bevelled whatever its width. A test should pin that truth table, and it should also check that the dial face is inset only in the bevelled cases. Other drawing code that probably repeats the condition, such as code for other widgets, still needs a look.